Today a conversion started from the year list runs on the window's own thread. Each window (Qt and Win32) pumps its events by hand and keeps its own busy state and messages. The two windows should share one run flow that converts off the window thread, so the windows stay responsive and behave alike.

Right now YearList::convert builds the source from the folder, the entry's file name and its upper-cased name. It calls convert_file with the options and the report, and sets the converted mark when the outcome is RunOutcome::converted. That ties the list to running. The windows pass RunOptions down so the tests can slow the reading. They also pump events every so often so they are not frozen during a run. I want the run to live in a shared session that works on another thread, so the list should only describe entries. I will give it source(index), which returns the SourceFile with the upper-cased name, and mark_converted(index), which the session calls once a run converts. Both use entries_.at, so a bad index still throws. The header comment stops claiming that the list runs entries.

Other code has to follow. Both windows drop the RunReport, the event pumping and the RunOptions constructor argument, and take on the session's window interface instead. The test helpers move from option functions like failing_after and slow_source to injected files. Tests should pin down that source() gives the folder, the file name and the upper-cased shown name. They should check that the mark appears only after a converted run and that a refused or failed run leaves the entry unmarked.